Each successful result from `convert_box_to_string` is first built as a standalone `Atom` and then moved into the returned `Converted`. For the string case, the text from `value_to_text` is moved twice on the way out. The result should be built directly inside the returned value, with the alternative picked by index rather than by overload resolution on the argument type. Callers must see exactly the same results, error texts and alternative indices as today. This conversion runs per value, so the wasted temporaries matter.

Today every success path returns an `Atom` temporary: `Atom{}` for null, `Atom{*b}`, `Atom{*i}` and `Atom{*d}` for the scalars, `Atom{static_cast<double>(*i)}` for the int64 upcast, and `Atom{std::in_place_index<4>, value_to_text(value)}` for string, array and object targets. `Converted` then move-constructs its index-0 alternative from that temporary. For the string case this is an extra move of the produced text. For the scalars, the alternative is chosen by `std::variant`'s converting constructor. That is probably correct now, but it depends on bool, int64 and double not colliding under the overload rules. Naming the index removes that dependence.

I'll add a small file-local template, `atom<index>(args...)`. It returns `Converted{std::in_place_index<0>, std::in_place_index<index>, std::forward<Args>(args)...}`, so the outer variant constructs its `Atom` in place and the `Atom` constructs the chosen alternative in place. The indices have to match the current layout: 0 monostate, 1 bool, 2 int64, 3 double, 4 string. The 4 already appears in the existing string branch, and I should check the others against the `Atom` definition. The monostate early return and the `Kind::Null` case both become `atom<0>()`. The error paths (`error_text` and the unknown-target fallback) already build index 1 directly and stay as they are.

Nothing should change for callers. The parameterized `BoxToStringConverter` tests compare against expected `Converted` values, and the test helper `Text` still builds index 4 through an `Atom`. A test should pin that each kind lands on the same alternative index as before. In particular, the int64 upcast must stay a double at index 3, and nested array or object text must stay a string at index 4.